The Copy methods on the search model take a bare int for direction, where 0 means "into target" and 1 means "from target". Callers pass magic numbers that are easy to swap or mistype. Direction should be a named, typed value so that call sites read clearly and wrong values are caught.

IncItem::Copy takes `int direction`. Its comment says direction 0 copies this item into `target` and 1 copies the target into this one, and any other value does nothing. The same convention runs through FieldCriterion, Criterion, CompareList, SearchColumn(s), IncItems and SearchObject2. A call like `original.Copy(copy, 0)` says nothing about which way the data flows. I am replacing the int with a `CopyDirection` type from foundation/codes.h, whose values are IntoTarget and FromTarget. The test code is also moving from raw codes such as 130 and 4 to names like Operation::Contains and RequestTypeCode::Invoice, so this fits that cleanup. Here the work is to include codes.h, change the signature, and reword the comment to use the named values.

The comment still says that other values do nothing, because an enum can hold an out-of-range value through a cast. The definitions need to be checked so that they switch on the named values and keep the no-op fallthrough. IncItem::Copy passes the direction down to its field rules, search columns and display columns, so those nested calls must pass the typed value too. DisplayColumns probably needs the same signature change. Every caller that passes a literal 0 or 1 needs updating. Tests should pin down that IntoTarget copies deeply while leaving `Index` unchanged, and that FromTarget does the reverse.